When the gateway starts, it creates any missing tables but never brings the item mappings up to date. New POS items (set meals, categories and so on) get no mapping rows until something else runs. Start-up should sync the mappings. If that sync fails, the failure should be logged and the gateway should keep starting.

Right now GatewayService::Start runs EnsureSchema inside a try block. If it throws, Start logs "建表检查失败：" and moves on to LoadPosInfo and WriteHotelName. Nothing fills in the mapping rows for items added on the POS since the last run. I'll put a second try block straight after the schema check and before LoadPosInfo, so the sync sees tables that were just created. It calls SyncAllMaps(db_, log_) and logs "同步映射数据完成，" with MapSyncSummary. On any std::exception it logs "同步映射数据失败：" with the error text, because a failed sync should never stop the gateway. I need the map_sync.h include. Database is gaining Begin/Commit/Rollback and a Transaction guard. SyncAllMaps probably relies on these so that a failed step leaves the existing rows untouched, but I still need to check that.

The start-up test should hide tbl_goods_practice so the last step fails. Then it should check four things. tbl_goods_son_handzr has its 16 set-meal rows. Category 1002 has one 'GT' row in tbl_handzr_code. The failure appears in the log. The gateway still reaches "已启动，通讯端点". Afterwards it restores the table and deletes the mapping rows it added.